The server now turns down some relay targets a client asks for, but the client history has no trace of it. A session's record shows only its addresses, times, bytes and location, so an operator cannot tell which clients keep asking for refused targets. I want every session to carry a count of its refused requests. The count should be saved with the history, survive restarts, and be summed per client address. Both should appear in the dashboard's session and per-client views. History files written before this must still load.

Today the store keeps one record per session. It gets reports of a connect, traffic (bytes up and down) and a disconnect. It writes the sessions compactly as `bytesUp`, `bytesDown`, then `geo` and an optional `disconnErr`, and it folds them into per-address aggregates with session count and byte totals. The rules around reports are strict, and the tests pin each one. Traffic for an unknown id changes nothing and causes no write. Traffic after a disconnect is dropped. A reconnect with the same id ends the old session as superseded. On reload, sessions left open are ended as "server restart", and later reports for them go nowhere. A refusal count has to follow exactly these rules, or the numbers will disagree with the byte totals next to them.

I'll store a plain integer per session rather than a list of refused targets. The operator's question is "how often", and a counter keeps the file compact. It adds no target names to the history and is cheap to bump under the store's lock from many relay threads. On the aggregate side it is one more running total next to the bytes, so the per-address summary stays a simple sum over listed sessions. That sum includes a session that is still open, just as its bytes already count.

Serialisation decides the golden output. I'll always write `refused`, even when it is 0, and put it right after `bytesDown`, before `geo`. That keeps field order stable and means every record states its count. The aggregate JSON gets `totalRefused` after `totalBytesDown`, before `online`. Loading needs two cases. A file written before refusals were counted has no key at all and must read as 0, and the case-insensitive, null-skipping loader already tolerates missing fields. A key of the wrong type, such as a boolean, must count as damage, so the file is moved aside like the existing bad `bytesUp` string.

The edge cases match traffic exactly. A refusal for an unknown id must not mark the store dirty. A refusal on its own, with no traffic, must mark it dirty so Close writes it. A refusal after the disconnect is dropped, and so is one for a session that was open before a restart. When an id reconnects, the superseded session keeps what it had, and the new one starts from zero and counts only its own.

The recording entry point sits next to the traffic one in the store. The relay's target policy calls it when it turns a request down, and the dashboard exposes the new fields through the existing session and aggregate routes. The concurrency test should interleave refusals on private and shared ids with traffic. It should also send one refusal after each disconnect, and the totals must still come out exact. The end-to-end runner tests probably need a switch so loopback echo peers stay reachable, since the default policy now refuses them.

In this test file I'll extend the golden file with a session holding two refusals, and check the count after reload. I'll add the wrong-type damage case, and check that an old file without the key reads as zero. I'll also check the write caused by a single refusal, the supersede and late-report behaviour, and the aggregate sum of 13 from sessions whose refusals are half their bytes up. The per-address total must cover an open session before it disconnects, and the aggregate's full JSON text must match.